Several pre-selection operations silently ignore database errors. Selecting or deselecting all entries, picking the entries actually in use, and bringing the farm's records in line with the master data all report nothing when an update statement fails. Worst of all, closing the pre-selection window still commits the transaction even if the records could not be brought up to date, leaving the database half-adjusted with no sign of trouble. Each of these operations should tell its caller whether it worked. Closing should give up and report a clear message instead of committing an inconsistent state.

Right now `SetAllChoices`, `ChooseUsed` and `UpdateRecordsFromMasterData` are all void. `c.ExecSQL` already hands back a success flag, and `ChooseUsed` uses it once: it runs the `Auswahl = 1` update only if the reset to `Auswahl = 0` succeeded. Apart from that, every result is thrown away. In `ChooseAndClose` the call to `UpdateRecordsFromMasterData` is followed directly by `tx.commit()`. So if the master-data refresh, the P2O5 copy into `S_OrgDung`, or `NutrientRules::FillOwnOrganicPhosphorus` fails, the partial result is committed anyway. `ExecSQL` probably shows its own error dialog, so the user may see something. But the caller cannot tell, and the commit goes ahead.

I want each of the three functions to return a bool. `ChooseAndClose` already returns a problem string, where empty means success. So the natural fit is to return a German message there ("Die Aufzeichnungen konnten nicht an die Stammdaten angepasst werden.") and skip the commit. That keeps the function's existing contract. Throwing an `EDatabaseError` is the alternative, and it is used for the repair steps elsewhere. It would force every caller of these UI-level helpers to catch, and `ChooseAndClose` already has a return path for problems. Leaving the scope without committing probably rolls `tx` back. I should confirm that in the transaction guard.

The way I combine results differs on purpose between the functions. In `ChooseUsed` the second update only makes sense after the reset, so I keep the short-circuit, now written as `&&`. In `UpdateRecordsFromMasterData` the three steps are independent. I want all of them to run even if an earlier one fails, so I write `ok = step && ok` with the step on the left. That way it is never skipped. `FarmMasterData::RefreshRecordsFromMasterData` and `NutrientRules::FillOwnOrganicPhosphorus` must return a success value for this to work. I still need to check them, and change them if they are void.

Some cases count as success even though nothing happens. In `ChooseUsed`, when the farm has no `DuengeJahr` record, nothing needs choosing, so the early return becomes `return true`. The `default` branch of the page switch also returns true, because an unsupported page is not a database failure. `NotifyTableChanged` keeps being called after a failed update. Views should still refresh to whatever state the table is actually in. So I capture the result first and return it after the notification.

Changing void to bool is compatible at source level, but headers must be updated. Callers of `SetAllChoices` and `ChooseUsed`, probably in the dialog code, should be reviewed. They could react to a false result, or at least keep compiling without warnings about discarded values. Related helpers in other places are getting the same treatment, such as `CopyFieldToCrops` and `ApplyPrecedingCropChoice` now returning bool, and the repair run counting failures. So this fits a broader effort, and I should keep the style consistent. While I am in `SetAllChoices`, I leave the string-built filter clause as it is. That is out of scope.

Tests should cover four things. First, when an update inside `UpdateRecordsFromMasterData` fails, `ChooseAndClose` returns the new message and the transaction is not committed. Second, `UpdateRecordsFromMasterData` still runs the later steps after an earlier failure but returns false. Third, `ChooseUsed` returns true for a farm without any `DuengeJahr` row and for an unsupported page, and does not run the second update for Mineral, Organic or Animals when the reset fails. Fourth, `SetAllChoices` returns false for an invalid filter expression and true otherwise.